Under the intermediate matching model, the greedy warm start can give a worse DCJ distance than the greedy of the maximum model, even when the maximum model's matching also keeps every pair the intermediate model decides and so is also a valid intermediate matching. The start point should never be worse than that. It must still contain the model's decided pairs and still load as start values for the model's reduced program.

Today greedyDcjMatching seeds itself with anchoredPairs(pair, model) and keeps those first `kept` pairs. Then it matches each family greedily, pairs whose neighbours agree first and then exchanges, and finishes with improveBySwaps. Under the intermediate model there are fewer decided pairs than under the maximum model, which matches every copy of the smaller side, so the greedy has less to guide it and can drift to a poorer matching. When every family's range lets it take min(copies in A, in B) pairs, any maximum-model matching that holds the intermediate model's decided pairs is also an intermediate matching. So the intermediate start has no excuse to be worse.

I'll pull the body out into a helper, greedyFrom, that takes the seeds and the kept count. A check, takesMostPairs, tests through familyRange whether each family present in both genomes can reach that minimum. When it can and the model isn't maximum, I add the maximum model's anchored pairs that touch no already decided gene on either side and run a second greedy from those seeds. Its result probably then has to be weighed against the model's own greedy so that the better one is kept. I'm not loosening the model's constraints instead, because the start must stay a legal matching of the model.

The test runs 300 seeded random pairs under the intermediate model. The greedy must contain the model's anchored pairs, and dcjStartValues on the reduced program must not throw. Where the maximum greedy holds those anchored pairs, the intermediate distance from scoreDcj must be no larger. More than 200 seeds must reach that comparison, so the check is not vacuous.